Every benchmark that runs on a working folder parses its own command line. The entry benchmark, the validation benchmark, and the database and reports benchmarks each carry their own copy of the loop or check for [N], --returns and --folder DIR, with its own usage message. The copies can drift apart. I want all of them to accept the same arguments the same way, with one usage message, so that a benchmark can be pointed at a folder or a workload size without checking how that particular one reads argv.

In this entry benchmark, main parses argv by hand. It starts with enterprises at 20000, the GeneratedRules workload and an empty source path. "--folder" with a following argument sets the source, "--returns" switches to YearsReturns, and any argument atoi reads as positive becomes N. Anything else prints "usage: %s [N] [--returns] [--folder DIR]" and returns 2. The validation benchmark has the identical loop. The db and reports benchmarks take only a --folder argument, and they accept nothing but argc == 1 or exactly argc == 3.

I'll move the loop into the survey_folder helpers, next to MakeSurveyFolder, as ParseFolderOptions returning an optional FolderOptions, which carries enterprises, workload and folder. nullopt means "usage printed, exit 2". I'll add a `generates` flag so the db and reports benchmarks reject N and --returns and print a shorter usage. Their behaviour changes slightly: --folder can now repeat, and the last one wins. That seems acceptable. Here, main becomes a call plus `if (!options) return 2;`. It reads options->folder, options->enterprises and options->workload directly. The QT_QPA_PLATFORM setup and the Application construction keep their position after parsing. UniqueFields is declared in the header in the same pass, since it is shared code too.

A test should check that "0" or an unknown flag still yields exit 2 with the usage, and that "--folder" as the last argument with nothing after it is rejected. It should also check that N, --returns and --folder DIR give the same folder as before.